A game-info or patch-info file that is a little over the scrambled reader's size limit passes the early size check and gets copied. The reader then refuses it later, and "Launch.log" does not say why. Such files should be refused by size up front, with the "Info File too large" line.

Today kInfoFileSizeCap is a fixed 64 MiB, chosen as "far above any real one". The check refuses only files larger than the cap, and it runs before the temporary copy is made. The scrambled reader refuses anything of 2 MiB or more once it reads the file. So a file between that limit and 64 MiB gets copied, then fails with only the generic read error. The PatchInfoTooLarge check row shows exactly that: a 2097152-byte patch-info yields just "InputPatchInfoFile error". I will derive the cap from SCRAMBLED_FILE_LIMIT, as that limit minus one, by including ScrambledFile.h. Hardcoding 2 MiB again could drift from the reader.

The boundary is the edge case. A file of exactly 2097152 bytes must now be refused by size, and one byte less must still pass the check. The PatchInfoTooLarge row then belongs in CheckOverCapTest instead. I will give each row a size and cover 2 MiB and 4 GiB for both the patch-info and the game-info file. Each row should check the "Size=<bytes>" line, the result code, and that no copy is made. A test for the 2 MiB − 1 case would probably also help.